A scenario harness needs to know when every view slide must have come to rest, so it has to learn when the latest animation block ran. That time is not exposed today. It should be known even when the block moves nothing, and absent before any animation.

The animation simulation runs blocks on the virtual clock. It keeps open blocks and the slides in progress, and animatingViews() reports the views that are still moving. Nothing keeps the time at which the latest block started. A harness that wants to check the resting state after an event would have to infer it from the slides. A block that changes no frame leaves no slide behind, so that inference fails. I will record clock().now() at the top of animate, before the animations block is invoked, so the time is taken for every block whether or not anything moves. I will expose it as an optional through lastAnimationStart() in the header. An empty optional means no animation has run yet.

The test checks three things. The value is empty at first. After advancing to 1.25 and animating, it reads 1.25, even with the clock now further on. A second animate of the banner to where it already is updates the value to 1.5.